When a report data file is shorter than its header claims, the report still counts every record the header promises. The records that are not there inflate the total, fail to read, and push the next file's records to higher numbers. A corrupt header claiming an enormous data size can also make later work size itself by that claim. A short file should count only the whole records it actually holds, and the next file's records should follow straight after them. A file that is cut after the report is open should still fail only its missing records.

Today a format-one file takes its record count from the data size in its header. If the file on disk is shorter, those records still count. The existing window test truncates the first of two files to 600 records and still expects 1050 in total. It expects record 999 to fail and record 1000 to be the second file's first record. The data file tests do the same. Format one counts from the header, while format four, which has no usable data size, counts from the file's length. So the header is trusted even when the file plainly contradicts it. A header claiming 2^40 bytes in a file of eight records would present 2^36 records to anything that sizes buffers, indexes or loops by the count.

I want the count taken at open to be the smaller of what the header claims and what the file holds. What the file holds is the bytes after the 512-byte header divided into 16-byte records, with a trailing partial record ignored. That matches how format four already behaves, so the truncation test can drop its per-fixture flag and expect the present count for both fixtures. Claims near the top of the 64-bit range, all ones included, must not overflow when converted to a record count. Comparing in records rather than adding to offsets probably avoids that, but the conversion still needs a careful look.

A file can still shrink after the report is opened, and the count fixed at open is then stale. That case has to keep its old behaviour. The total stays at 1050, records past the new end fail to read, and the second file's records still read at their original numbers. I am splitting the old test in two. One truncates before opening: 600 whole records plus 9 stray bytes, expecting 650 in total. Record 599 is timestamp 599 and record 600 is the second file's first record (CountedTime(1000)). Record 650 fails, and a jump back to record 5 still reads. The other truncates after opening and keeps the old expectations, minus the backward read, which now lives in the first test.

For the data file level, the test should write a fixture with a range of claimed sizes, from small to ~0, plus seven stray bytes. It should check that the set opens and counts eight records. While here I am adding PrintTo for WindowCase so parameterised failures name the case rather than dumping bytes.